Ctrl-C in the interactive client does not behave well today. When a long reply is streaming in, pressing Ctrl-C does not stop it. Text that has already arrived keeps printing to the end. At the prompt, Ctrl-C ends input as if end-of-file were reached, when it should only throw away the half-typed line and give a fresh prompt. Ctrl-C should reliably cut off long output and keep the session alive.

I see three places where an interrupt is ignored. In the Connection reply loop, `g_interrupted` is never checked once pieces are arriving, so an interruptible request keeps forwarding every piece to the sink. I plan to switch on `dropping` there, once per piece, when the request is interruptible and the flag is set. I'll also print a short note on stderr so the user knows the rest is being discarded. The loop keeps reading to `kDone`, so the connection stays in sync and does not abandon the reply mid-stream. In the Session's interactive sink, the whole piece goes out in one `fwrite`, so a large block that has already arrived cannot be stopped. I'll write it in chunks of at most 4096 bytes and check the flag between chunks. An interrupted write may leave the error indicator set on stdout, so I call `clearerr` afterwards and later output is not poisoned.

In `read_line`, libedit's `readline` returns null on Ctrl-C, the same as on end of input, and that becomes nullopt and ends the session. I'll turn the `if` into a loop. A null result with `g_interrupted` set clears the flag, prints a newline and prompts again. A genuine end of input still returns nullopt. I zero `errno` before each call, probably so that a stale value is not misread later. I still need to check that the signal handler is installed without SA_RESTART, so the read really returns on Ctrl-C. Tests should cover a long interruptible reply being cut with the connection still usable, and Ctrl-C at the prompt not exiting.